The size threshold that decides between reordering text in place and recording it is fixed at 32 KiB. Fuzz inputs are small, so fuzzing almost never exercises the recorded path at any nesting depth. Fuzzing builds need a way to lower this threshold at compile time so that both paths are covered.

Right now kInPlaceLimit is a static constexpr fixed at 32 * 1024. Ranges under it go through reorder_in_place. Larger ones get a record, which is later written out by emit_record and emit_range. Fuzzer inputs are almost always far below 32 KiB, so the record path and its interaction with nesting are barely reached. The two paths also almost never mix within one fuzz input. I want a fuzzing build to be able to shrink the limit without touching the normal default.

A preprocessor override is the least intrusive option. If KLOV_IN_PLACE_LIMIT is defined, its value is used, and otherwise the default stays at 32 KiB. The value stays a compile-time constant, so there is no runtime cost and no API change. A constructor parameter would also work, but it would spread into callers just to serve testing. The fuzz build configuration still needs to pass the define, probably with a tiny value. I should check how a limit of 0 or 1 behaves at the boundary comparison. A test built with a small limit should produce output identical to the default build on nested inputs.